When an entry's folder has already been listed once, the folder is not listed again and the entry is checked on its own. Yet the code still records that folder and its device as the current unlisted batch's, and asks for the device, even though no batch starts. That state should change only when a batch really begins. The "regular file of the expected size" test and the "was this identity met before" lookup are also written out more than once. They should agree everywhere and live in one place, so later fixes cannot drift apart.

In `recordWritten`, an unlisted entry that arrives while `unlisted_` is empty tries to claim its folder with `listedFolders_.emplace(work.folder)`. The result's `.second` decides whether the entry joins a new batch. But `unlistedFolder_.assign(work.folder)` and `unlistedDevice_ = workDevice()` run whether or not the emplace succeeded. When the folder was listed before, `unlisted` turns false and the entry goes down the stat path alone. The batch fields now name a folder that has no batch, and `workDevice()` is called for nothing. While `unlisted_` stays empty, the next batch that does start overwrites them. So the fault is probably more waste and stale state than a wrong answer today. Still, `settleUnlisted` builds each `FileId` from `unlistedDevice_`, so these fields should only ever describe a batch that exists. I will guard both assignments with `if (unlisted)`.

While I am here, the same conditions appear in several places. `recordWritten` inlines "S_ISREG and, if a size is given, `st_size` equals it". `checkAlone` writes the same test negated, with `file.sizeKnown` and `file.size` instead of a pointer. I will add one free function, `isFileOfSize(status, size)`, where a null size means any size. `checkAlone` passes `file.sizeKnown ? &file.size : nullptr`. `recordWritten` keeps `S_ISLNK` for links and calls the helper for files. Writing it once keeps the negation in `checkAlone` from drifting out of step.

The `byId_.findOrAdd(hashOf(id), ...)` call is also written out twice: once in `settleUnlisted` for listed `DT_REG` entries, and once in `checkAlone`. Both mean "is there an earlier record with this id? If not, file this one". I will make it a member, `earlierWithId(Written*)`, that returns the earlier record or null, and declare it in the header with a comment. It has to keep the side effect: when nothing matches, the record itself is added. Callers must set `record->id` before calling. `settleUnlisted` uses `unlistedDevice_` with the listed inode, and `checkAlone` uses the lstat result. The `settleUnlisted` rule stays the same: a repeated identity might come from a file system that gives every name one number, so the file is asked alone rather than rejected.

Edge cases to keep in mind. With `sizeKnown` false, any regular file must pass. Symlinks in `recordWritten` must still be judged only by `S_ISLNK`. A `DT_UNKNOWN` entry still goes straight to `checkAlone`. When an identity repeats and then `checkAlone` re-stats the file and gets the same id, `findOrAdd` will find the same earlier record again, since nothing was filed when the first lookup matched. I must not change that outcome while moving the code.

Tests should cover these. Entries that take turns between two folders: the second visit to a listed folder must be checked alone and must leave the batch folder and device untouched. A size mismatch must be rejected both in the batch path and alone. An unknown size must accept any regular file. Two names that share an inode number must still fall back to a check by path.